The ECU logger download screen mixes languages. When the interface is set to English, French or Spanish, the progress caption still shows Portuguese words, for example "Downloading 3 de 10 pacote(s) - Datalogger ( … )". Several other strings on this screen are also poor. Some English and French phrases are awkward, some Spanish ones are really Portuguese or use the wrong wording, and Spanish exclamations lack the opening "¡". The whole caption should read naturally in each supported language, and the screen's texts should be corrected, so that non-Portuguese users see consistent, professional wording.

The page caption comes from `TLoggerECU::LegendaPagina`. When `total` is zero it returns the translated "fetching the number of packets" text. Otherwise it builds the line in pieces: the translated `txtBaixando` word ("Baixando ", "Downloading ", …), then the page number, then a literal " de ", then the total, then a literal " pacote(s) - ", and finally the "Datalogger ( n% )" suffix. Only the first word goes through `Traduzir`. The connector and the unit noun are fixed Portuguese, so every non-Portuguese language shows a half-translated caption.

Translating " de " and " pacote(s)" as two more separate entries would work mechanically. It would still force every language into the Portuguese order "verb N de M noun", and French, for instance, reads more naturally as "%1 sur %2". I'd rather make `txtBaixando` one full format string per language, with `%1` for the current page and `%2` for the total, and a trailing " - " so the Datalogger suffix still joins cleanly. That puts word order and pluralisation in the translator's hands, and it matches the placeholder style the sibling dialogs use, such as the `%1 the model` and `%1 the attempt` entries. A short comment above the entry should say what `%1` and `%2` mean.

Both arguments are ints, so I need to fill them with chained calls, `.arg(pagina).arg(total)`, and not `.arg(pagina, total)`. The two-int overload treats its second argument as a field width, which would silently pad the number and leave `%2` unreplaced. Because the inserted values are plain numbers, the first substitution cannot introduce a stray `%` marker that the second call would then consume. The `total == 0` branch and the percentage suffix stay as they are.

While I'm in this table I'll also clean up the other strings. In Spanish, "Espera" becomes the polite "Espere". "Comprobando el registrador (s)" becomes "Verificando logger(s)", in line with the "logger" term the Spanish texts already use. "Formato de registro ..." is a noun, not "formatting", so it becomes "Formateando logger...". The two exclamations gain their opening "¡". In English, "Checking logger (s)" loses the stray space, and "Looking for quantity of packages" becomes "Fetching the number of packets". In French, the packet-count text becomes "Recherche du nombre de paquets...", and the touch button reads "Calibrer\r\ntactile" instead of "le toucher". The button keeps its `\r\n` break so the two-line layout is preserved. These are text-only edits and change no structure.

Nothing outside this function should depend on the exact wording, but I still need to check whether any code or test matches on the old Portuguese caption. The related firmware-update, graphics and dialog strings are getting the same treatment alongside this one, so the terminology ("logger", "bootloader", "¡…!") should stay consistent across them.

A test should call `LegendaPagina` for each language index with a non-zero total and check the full caption. For example, English should give "Downloading 3 of 10 packet(s) - Datalogger ( …% )", with no Portuguese fragments and no leftover `%1` or `%2`. It should also check that `total == 0` still returns the translated fetching text. A cheap table check that all four `txtBaixando` entries contain both `%1` and `%2` would catch a translator dropping a placeholder later.